Control code carries two unexplained magic conventions. Left alignment returns a bare 0x4 that callers must read comments to understand. Labels detect whether a mouse-over font was given by probing `standard < 0` on the font choice. Both should be readable, named intent, with behaviour unchanged.

Right now `GetJustificationFlags` returns a literal 0x4 for left, with a comment saying that is how control text flags have it. The render context treats 0x4 alone the same as 0. Controls still keep the bit so that every alignment has its own flag value. I want a named constant, VY_CONTROL_TEXT_LEFT, declared in the header beside the control attributes with that explanation. Its value must stay 0x4, because switching to 0 would merge left with whatever else reads 0.

`VyLabel`'s hover handlers decide whether to relayout by testing `GetMouseOverFontChoice().standard < 0`, which leaks how an unset choice happens to be encoded. The class already tracks `m_bMouseOverFontSet`, so I expose it as `HasMouseOverFont()` and use that in `OnHoverEnter` and `OnHoverLeave`. One difference needs a look: a set choice whose `standard` is negative would now relayout where it didn't before. That is arguably more correct, but I should check how `SetMouseOverFontChoice` sets the flag. Tests should pin two things. Left justification must still return 0x4. Hovering must relayout only when a mouse-over font was set.